Removing an effect from a composition, layer group, layer or clip picks its position from our cached copy of the composition. When that cache is empty, fails with "Cannot resolve DELETE path". When it is stale, for example because the user added an effect in front of ours, it deletes the wrong effect. Layers that sit only inside a group cannot be removed from at all. After a removal whose answer was lost, the target stays blocked until the whole composition is read again.

Removal should always delete exactly the effect we mean, and it should report whether that effect was actually there.

Today remove_effect goes through delete_site, which looks the target up in the cached Composition. For a layer or group it builds a positional prefix such as /composition/layers/2. For a clip it uses /composition/clips/by-id/N. It then takes offset_of the effect in the cached EffectList and sends a single DELETE. If the cache is empty, or the target is not found by walking the top-level lists, the call fails with a Not found error and sends nothing. That is why a layer that lives only inside a group cannot be reached. After a lost answer, when the target cannot be read back either, the code marks the target's list as in doubt and refuses further removals there, with a Connection error, until the whole composition has been read again.

The root problem is that the cache decides the position. Resolume's DELETE is positional within the effect list, so any effect the user inserts, or any removal that happened without our knowing, shifts offsets. The DELETE then silently hits a neighbour. Guarding with a "list in doubt" flag only narrows the window and adds a blocking state. It does not cover the user-edit case at all.

My plan is to read the target fresh right before deleting. A GET on the target by id gives the current list: /composition, /composition/layergroups/by-id/N, /composition/layers/by-id/N or /composition/clips/by-id/N. I find the effect's offset in that answer and DELETE at the same by-id prefix plus /effects/video/offset. Addressing by id everywhere removes the separate positional path building in delete_site and makes grouped layers work like any other. If the fresh read does not contain the effect, because the target is unknown or the effect belongs to someone else, nothing is deleted. That is a normal outcome, not an error, so the function returns a RemovalOutcome of Removed or NotThere instead of Result<void>. Callers of remove_effect need a look to handle the new return type. forget_removed_effect still prunes the cache after a success, now through target_effects from the target service instead of delete_site. reread_target and the doubt bookkeeping can go.

On edge cases, the 412 retry with pauses of 500, 1000 and 2000 ms stays on the DELETE. Because a GET now comes first, the test's failure injection must be limited to DELETE requests, or the read would eat the failures. The fourth 412 and other statuses still surface as errors with the same counts of DELETEs. A lost DELETE answer still yields a Connection error, but the next removal re-reads the target and hits the right effect even if the first removal did take effect.

For the tests, each delete case asserts that the first request is a GET of the expected by-id read path. Where the effect is present, a second request is a DELETE at the exact by-id path, and the outcome is Removed. Otherwise the outcome is NotThere and no DELETE is sent. Grouped layer 21 moves from unresolvable to resolvable.

A new test runs with both an emptied cache and a stale one while the fake has effect 999 inserted at index 2 of layer 11. Removing 122 must DELETE video/3 and leave 120, 121, 999, 123. The lost-answer test holds the DELETE, drops connections and releases it so Resolume performs it. The first call must fail with Connection, and a following removal of 123 must delete video/2, leaving 120 and 122. The second-removal test now checks the DELETE targets through a small deletes() helper that ignores the GETs.